The hybrid (directory) user's NT account sheet needs a Workstations page that behaves like the NT user's page but opens its own help topic. Today the page always opens the NT user help context. That is the wrong topic when it sits in the hybrid sheet.

Right now CNTUserPage_Workstations has one default constructor. It passes kIdsNTUserWorkstationsTitle and kIddNTUserWorkstations to CStayOpenPage. Help() is fixed inline to ShowHelp(kHelpNTUserWorkstations). A hybrid page derived from it would inherit that help topic unless it overrode Help() itself. Copying the whole class just to change one number would duplicate the validation and the field-writing logic. So I give the page a protected explicit constructor that takes a help context, and I store it in a new m_helpContext member. The public default constructor delegates to it with kHelpNTUserWorkstations, so the existing NT user sheet keeps the same title, template and help. Help() then shows m_helpContext. This is the same pattern I'm applying to the Profile and Groups pages.

The header needs the protected constructor and the member. Because the member has no in-class default, both constructors must set it. A test should check that the plain page still opens kHelpNTUserWorkstations and that a derived hybrid page opens its own context.